The publisher now writes block data for large files: a block list beside the manifest, signed when a key is used, and an index and data file for each large release file. The mirror check does not look at any of it. A mirror can serve a missing index, a truncated data file, a corrupted block or a stale block list and still be reported good, while updaters then fail or fall back to whole-file downloads. The check should fetch and judge the block list, its signature and each index and data file the way an updater would. It should report real faults as problems and tolerance cases as notes. Servers that carry different block lists should count as different publications.

Today the fake publication in this test builds the file list and, for a nonzero serial, the manifest and its signature. The check fetches those three list files and then each release file once. `GoodServerIsAskedForEachFileOnce` pins that order, and `RowsAreJudgedAsTheUpdaterJudgesThem` expects six requests. Nothing in the fake mirror holds block data, so any checking of it would go untested. The first step is for `Publish` to do what the real publisher now does. It always writes `filelist.blocks` bound to the target "plat" and the serial. For each row whose bytes reach `kBlockDataThreshold`, it also writes the `.idx` and `.dat` under `BlockUrlPath`, and it records the index size, the index SHA-256 and the data size in the block list. When signed, it also writes `filelist.blocks.sig`.

The check itself should fetch the block list after the release files, and its signature only when the publication is keyed. Updaters take block data as optional. So an absent block list is silent: no note and no problem, because that is simply a publication from before block data. Faults that affect keyed updaters but not data integrity become notes. These are a missing signature ("filelist.blocks.sig: HTTP 404; updaters with a key use no block data"), a block list whose serial belongs to another publication, and a malformed list. The malformed note says "updaters use no block data", not only keyed ones, because nobody can use such a list. Faults in the files the list names are problems and make `ServerIsGood` false. These are a 404 on an index, an index whose SHA-256 differs from the list's, a data file shorter or longer than expected, and a stored block that does not match its index.

I want the data file judged whole, block by block, not just by size. A flipped byte near the end must be caught as "block 2 is not the block its index names". A longer file gets its own message, "longer than its index says". A short one names both sizes, "size N in filelist.blocks, M served", so an operator can see how much was lost. The index-of-another-file case takes the index from a publication one byte shorter. The expected detail starts with "SHA-256 differs from filelist.blocks; names checksum", which probably goes on to help tell a stale index from a corrupted one.

The block list request has to go through the same failures-in-a-row accounting as the release files. In `GivesUpAServerAfterFailuresInARow`, the run that an answer breaks now makes seven requests, since the block list is asked for while the server still answers. The run that gives up early still makes four, because the block list is never reached. `nFiles` should count the index and data files with the release file, so a single large file gives three.

Publication comparison must cover the block list too. A mirror that serves a different `filelist.blocks`, or a different or missing signature, is not the same publication as the reference. `Publication` gains `bHasBlocks`, `strBlocks` and the matching signature fields, and `DescribeDifference` needs messages for "is missing" and "differs" on each. I am moving the unverified trust and whole-file fetch helpers out of the mirror check source so the new block data check can share them. That needs a look at every place that included them.

The tests should pin the request order with the block list last, the eight-request count, each spoil case's single note or single problem with its URL and detail prefix, the exact short-data message, the file count, and the difference texts.